Folder creation and parent-folder lookup in CDir still do their own path work. Names are turned into bytes with Qt's default conversion, and parent paths are cut by hand-written string code. The rest of the program is moving to one shared way of handling paths, so that any name on disk, including one whose bytes are not valid UTF-8, is listed, created and walked the same way everywhere.

Right now CreateNestedFoldersByPath converts each level to bytes with QFile::encodeName before calling ::mkdir. GetParentDir does several things by hand:
- It returns an empty path or "/" unchanged.
- It strips trailing slashes.
- It returns the input when there is no slash.
- It maps a top-level name to "/".
- Otherwise it cuts at the last slash.

The tree walk no longer rejects names that are not valid text. So a folder it reaches could be rebuilt here through a different byte conversion, and the bytes might not match. I'll route the mkdir call through the shared encoding from base/Path.h so the round trip is the same as everywhere else, and drop the QFile include.

For GetParentDir I'll use Path(path).ParentPath() and fall back to the input when the parent comes back empty. That keeps the old "return path" result for names with no parent, instead of leaving this file with a second copy of the rules. I still need to check that ParentPath agrees with the old code on the edge cases. A test should pin these down: "" stays "", "/" stays "/", "/a" gives "/", "/a/b//" gives "/a", and "a" stays "a". A mkdir test with a name that is not valid UTF-8 should show the folder created under exactly those bytes.